A few source lines in RunShares run well past the project's line-length limit: the DeliverChapter call and the one-line loop that readies other shares' chapters. They are hard to read and review. Wrap them to the limit and explain the final loop, without changing behaviour.

RunShares works through its own share first. For each entry it either readies the chapter or collects it from the board, hands it to DeliverChapter, keeps the record in stored, and returns if delivery says to stop. After that, a single long line loops while StillRunning holds and board.TakeForOther yields a share and index, and passes ready(share, i, false) to board.Leave. That line and the goOn assignment both exceed the width the rest of the code keeps. Other files in the same sweep wrap their overlong lines the same way, for example PortOf's return and the kCommonness fill loop.

I only break the lines. The DeliverChapter arguments and the loop condition and body stay exactly as they are, and I am not introducing a helper, because that would change structure for a purely cosmetic fix. I add one comment saying that once the own share is done, the loop readies other shares' chapters while any remain. Nothing should change in behaviour, so existing tests should pass unchanged and no new test is needed.